Durations written to the JSON output are meant to be rounded to the millisecond so that lines stay short. Some still print with long floating-point tails, such as "149372.11800000002" where "149372.118" is expected. Rounded seconds should print exactly as they read.

Today Seconds divides by kMillisecond (1e-3), rounds with llround, and multiplies the integer count back by 1e-3. The integer is exact. But 0.001 has no exact binary form, so multiplying by it gives a product that often is not the double nearest the intended decimal. The JSON serializer prints the shortest form that round-trips, so that off-by-one-ulp value shows up with a long tail. Dividing the integer by 1000 instead is a single correctly rounded operation on two exact operands. It yields the nearest double to the decimal quotient, which then prints as written. Multiplying by 1000 on the way in is fine, because llround absorbs any tiny error there.

I rename the constant to kMillisPerSecond, since it now holds 1000 rather than a millisecond value, and note the reason in a comment. A test should pin the example: 149372.118 must serialize as "149372.118". Zero and a value that rounds up across a whole second are worth covering too.